Bulleted and numbered paragraphs do not survive being opened in the editor. When a document's body is put into the page view and read back, each paragraph loses its list and list level. A list item's first-line indent can also come back wrong, because the view has to place the text after the label. List items should show their labels in the view. Reading the body back should return the same list membership, the same level, the same first-line indent and the document's list definitions, so that saving after an edit keeps the lists.

Today `ParaStyleOf` takes `first_indent` straight from the block's `textIndent()`, and `ReadParagraph` copies only the style and runs. `BodyBinding::Fill` hands nothing about lists to the target document, and `DocumentWithBody` keeps only the body story. On the write side, the story converter is gaining list formatting. For a list item it sets the block's text indent so the text starts after the label, and it records the model's real first-line indent in `kListFirstIndentProperty`. If I keep reading `textIndent()` here, every list item would come back with the label offset baked into its paragraph style. So the first indent has to come from a helper, `FirstIndentTwips`, in list_labels.h. It should prefer the stored property when one is present and fall back to the text indent otherwise.

For membership, I read `kListProperty` and `kListLevelProperty` only when the block actually has the list property. Plain paragraphs then keep the `Paragraph` defaults, and the dump prints list details only when `list` is nonzero. `Fill` has to attach the document's lists to the target before `FillTextDocument` runs, so the writer can number and format items. `DocumentWithBody` has to take the lists back off the body document, the same way the page view's `Recolhe` now does.

Tests should round-trip a body that mixes list items at different levels with a plain paragraph. The list and level must come back unchanged, the first indent must equal the model value and not the label-shifted one, and the plain paragraph's indent must still come from `textIndent()`. I'll compare the results through `DumpDocument`.